When a simulated phone is set to vanish, its line closes as soon as its last reply has been sent. On a pseudo-terminal, any bytes the tool has not read yet are lost at that moment. A slow reader therefore misses the final reply, which a real phone pulled from an adapter would still deliver. The last reply should always reach the tool before the line goes away.

In `SimPhone::Loop`, the line closes on the same pass in which the conditions first hold: the line is open, `core_.Vanishing()` is true, the core output is empty and `transmitter_.Idle()`. It then calls `line_.Close()`, `core_.Vanished()` and `changed_.notify_all()`. "Idle" only means we wrote the bytes into the pty. It does not mean the tool has read them, and a pty discards unread data once the other end closes. So the tool loses the final reply whenever it reads slowly.

I'll hold the close for a short linger, 100 ms, after those conditions first hold. A new `std::optional<TimePoint> vanishAt_` member records the deadline. I'd rather have a deadline in the loop than a sleep, so the loop never blocks. Until the deadline passes, I pull `step.wakeAt` forward to the deadline when it is unset or later, so the loop wakes in time. Once it passes, I reset `vanishAt_` so a later vanish starts fresh, then close as before. A test should check that a tool which reads only after a delay still gets the last reply, and that the line does close afterwards.